The simulated drive only behaves like one real drive on the surface. Each monitor sweeps its range on its own, so motor speed, output frequency, output voltage and DC bus never agree. It also always serves the series' first model, running forward. I want a running simulated drive to move as one drive, for any model, region and direction I pick. The motor should turn just below the output frequency and in the chosen direction. The voltage should follow the V/f line, and the bus should sit at the mains peak of the model's class. The reverse lamp should show the direction. The model's ratings should read back as the program expects them. The trend recorder's first signals should stay on its axis. Without this, the monitor panel and trend recorder cannot be checked against realistic values.

Today the test fixture loads the program's record for a series' first drive only: version, model and control method index 1, and the first initialization mode if the series has any. It then hands drivesim just the series name and whether the drive runs. The sweep test requires every value monitor to cover at least half of the 20–80 % band of its range within a minute. That requirement only makes sense while each monitor is an independent wave. Once frequency, speed, voltage and bus are tied to one motor, they cannot each sweep freely. A bus pinned near the mains peak, for example, would fail it.

So the fixture needs to describe a specific drive. I give loadRecord an optional kVA code and region. If a region is given, I look up the matching initialization mode in the catalogue and apply it with ChangeInitMode. If a kVA code is given, I look up the model and apply it with ChangeDriveModel. Both lookups must find a positive index. This goes through DatabaseIdentityChanges on purpose, rather than setting Model_Index directly, because that is how the program handles a connected drive's identity. The dependent parameters and monitor ranges then come out as the program would produce them. The same model and mode, plus a reverse flag, go into RegisterMap::DriveChoice. That means DriveChoice needs model, initMode and reverse fields if it lacks them, and I still need to check what drivesim does with them. The defaults of -1 keep existing callers on the first drive.

The sweep test keeps its range check for every monitor, but it only demands the sweep from registers whose wave has no motor quantity (MotorQuantity::None). Registers with no wave are skipped too. To keep that filter from quietly excusing everything, the test also requires at least 20 such free monitors per file.

The new parameterized test pins down how the tied monitors relate, over a minute in 0.1 s steps, and stops at the first failing moment. The output frequency must exceed 5 Hz. The speed's sign must match the direction, and its magnitude must lie between 0.95 f − 0.1 and f + 0.1. The output voltage must be within 1 V of the class voltage times min(1, f / base frequency). The bus must stay within 280–330 V for the 200 V class and 540–650 V for the 400 V class. The reverse lamp, read through Status_Monitor[1] and GetMonitorInfo, must show the direction. The ratings must match the record's committed values when read at time zero: the voltage monitor's MaxTag_Parameter and special parameters 40, 41, 16, 81 and 43. The base frequency for the V/f line comes from parameter 41 scaled by its unit coefficient.

For the trend recorder I fill the signal list the way the program does and check the first six items through TrendPercent against 0–120 %. I skip this for reverse runs, since a signed speed probably falls below 0 % there, and that is how the axis is meant to show it.

The cases cover the first and last model of each series and each series' last region, with one reverse case per series: TVC 33 and 71, TVH 74 and 86, regions 0 to 2, and classes of 200 V and 400 V. Each case also asserts that the model's Voltage equals the expected class, so a catalogue change shows up as a clear failure rather than a confusing bus error. A name generator makes each case readable in the output.